The installer's extraction step does nothing today. Both the threaded run and the silent run only log that extraction is unavailable and send no notification, so installation stops before any file is written. The carried archive should be written into the install folder, the data folder and the temp folder. Files left by an earlier installation should be cleared first, but only once the archive is confirmed present. Cancelling should stop the threaded run, and the wizard should learn when extraction finishes and whether it succeeded.

Right now `execute()` and `_syncDecompress()` only write a log line and return. No `onDecompressFinish` is sent, so the wizard never moves on to `doAfterDecompress`. I want both paths to share one `_decompress(bool cancellable)`. It loads the archive resource from `archiveModule_` (null means the program itself), then runs the cleanup, then hands the bytes to the extractor with a disk sink. Order matters here. If the archive fails to load, I return false before touching the install folder, so a broken installer leaves the earlier installation intact.

Cleanup belongs to the core, not the decompressor, so I take it as a `std::function` callback through `setCleanUp` instead of calling the core's removal code directly. That keeps this class testable with a stub and no real file deletion. The extractor polls for cancellation through an interface. Rather than a separate adapter, I make the decompressor itself implement `ICancelQuery` and forward `isStopRequested` to `WorkerThread`. The synchronous path passes no cancel query, since nothing can stop it.

Tests should pin down three things:
- A missing archive reports failure and never calls the cleanup.
- The cleanup runs exactly once, before the first item is written.
- `setArchiveModule` lets a test supply the archive from another module.